Path arguments given to qbcall with a relative path can go to the host as typed, and the host resolves them against its own folder rather than the caller's. The draw subcommand should send its PDF path whole, made against the caller's working folder. It should also refuse a run where the output file is the input document.

RunDraw parses its options into d, with d.pdf and d.out, and then goes straight to creating the DrawTarget. The document path goes out exactly as the user typed it. A relative name like "doc.pdf" then means something different on the host's side, and nothing stops --out from naming the same file as the PDF. The numbered path and import are getting a shared helper, PreparePathArguments, which takes the command number, the argument vector, extra output paths and a problem string. I use that same helper here, not a local AbsolutePath call, so every form makes paths whole and checks outputs the same way.

The helper works on a vector where the command's arguments are in order. The PDF is the first argument of DrawPage, so I pass a one-element vector holding d.pdf, with d.out as the output to check, and copy the result back. On failure I print the problem and return kExitUsage. Tests should show that a relative PDF reaches the plug-in whole, and that an --out equal to the input exits with the usage code.